The tests pin too many small helper details in separate cases, which makes the suite longer and harder to change. The percent-rounding helper used by printing has its own standalone test. Trim that test so the printing tests stay focused on what is actually printed.

At the moment this file has a standalone test, RoundedPercent.RoundsHalvesToTheEvenNumber. It calls util::RoundedPercent directly and checks that halves round to the even number: 1 of 8 gives 12, 3 of 8 gives 38, 1 of 200 gives 0 and 3 of 200 gives 2. It also checks plain cases like 2 of 3 giving 67 and 7 of 7 giving 100. The rest of the file uses PrintingTest fixtures and a ProgressRecorder to check printed output. I am pruning small helper tests across the suite the same way, either folding them into the behaviour tests or dropping them. This one is just an arithmetic helper, so I am dropping it rather than moving it elsewhere.

The catch is that round-half-to-even is subtle. Once this test is gone, nothing may guard it. Before deleting it, I should look at whether the printing progress tests probably still reach a half-way percentage. If they don't, a later switch to ordinary rounding would go unnoticed. I would then add an assertion to a fixture test, not keep a separate case. The anonymous namespace helpers above, such as NumberedLines, stay as they are.